The shared text helpers keep a general-purpose upper-casing function that now serves only as a way to compare a grid or file flag with a fixed word. I want that helper gone from the gateway helpers, with "y", " Y " and "variable" still read as they are today.

Is_Timer_Rule, Is_LoRaWAN_Rule_Enabled and Is_FPort_Variable each trim the text, build an upper-cased std::string copy and compare it with "Y" or "VARIABLE". SameText already sits next to UpperCase in the helper header. It compares lengths and then characters through Upper, so it gives the same answer without allocating. In this file the three checks are the only uses I can see, so I switch them to SameText(Trim(x), "...") and drop UpperCase from the header and its source. The header no longer needs <string>. Other callers of UpperCase still need a check before it goes. Where a real upper-cased text is needed, the header comment will point to AsciiUpperCase in controls/ProUtilUnicode.h.

Behaviour has to stay exactly as it is. Both paths fold only ASCII letters through the same Upper, and Trim still runs first. A test should pin that "y", " Y", "Y\t" and "variable" match, and that "YES", "" and "N" do not.